When the engine changes a switch on its own during the pump cycle, observers of the trial hear nothing. This happens when a cleaning countdown ends, when a pump is handed over to another switch, or when a tank runs dry and the switch goes to cleaning. Only user clicks are reported today. These automatic changes should be reported too, and at the moment they are reported the plant state should already match them.

Today PumpCycle calls SetSwitchStatus directly in three places. The first is where the switch turns Off once PumpState counts up to zero. The second is where the handover target j turns On. The third is where a switch goes to Clean because its tank's Water is below 1. SetSwitchStatus only changes status, while SetClickedStatus now goes through events_ to SwitchClicked. I want a sibling, SetCycledStatus, that sets the status and then calls events_->PumpChanged. Using it at all three sites keeps clicks and cycle-driven changes separate, so clicks alone reach the trial log. Adding a flag to SetSwitchStatus would be the other way, but then the display-only paths such as the replay reset would have to pass it too.

Because observers now see the plant as the event fires, the ordering matters. In the handover, PumpState[j] = 1 has to be assigned before SetCycledStatus(j, On), not after. The Clean path also drops its own assignment of PumpState[i] = -CleaningCycles(). I need to check that the countdown is still started somewhere, ideally before the event goes out, probably in SetSwitchStatus or EnqueueCleaning. Tests should pin down three things: an On event for j that sees PumpState[j] == 1, a Clean event when a tank empties with the countdown already negative, and an Off event when the countdown ends.